The "zestawienie" command can take many application files, yet while it works it gives no sign of progress, so on a large set the user just waits and cannot tell whether anything is happening. When its standard error is a terminal, it should show a progress bar with files done out of the total ("plików"), drawn in place and cleared from the line at the end. The bar must never get into the register itself, and nothing should appear when standard error is not a terminal. Otherwise it would corrupt redirected output and pollute logs and scripted runs.

The register tests run the command in process, with standard output and standard error as string streams, and check rows and the error text. None of that can show how the tool behaves on a real terminal, because a string stream is never a terminal. A bar that should appear only on a terminal cannot be checked that way. The in-process path can only confirm the other half: nothing extra is written to err there.

So the test has to run the built tool as a separate process under a pseudo-terminal. forkpty gives the child a terminal on all three standard streams. In the child I reopen standard output onto a file before execv of WZT_TOOL. That leaves only standard error on the terminal and lets me read the register separately. The parent reads the master side until it ends, closes it, waits for the child and then reads the file. I prefer this to a switch or environment variable that forces the bar on. A switch would test the switch, not the terminal detection users actually depend on. The new headers are fcntl, pty, sys/wait and unistd. The test binary probably needs linking against the library that provides forkpty, and WZT_TOOL must be defined as the tool's path for the test target. Both still need a look in the build.

The test should pin down several things. Passing the same application twice should still report "1/1 plików" and give one row, so a file named twice is counted once in both the total and the register. The bar redraws with a carriage return, and a full bar of thirty "#" must appear. The terminal stream must end with a carriage return followed by the clear-to-end-of-line sequence, so the shell prompt lands on a clean line. The output file must contain no '[' at all. An in-process run must leave err empty.

Separately, the message for a folder that could not be fully searched now says "całego folderu". That makes clear that the listing may be only partial.